Purging an item or emptying the recycle bin deletes each stored file and preview one at a time through the file store on the caller's thread. With a WebDAV store, every removal is a server round trip, and the window freezes meanwhile. The purge should remove stored files off the window's thread, showing progress while the window waits, and should still report the paths it could not remove.

Today TRecycleBinModel::removeStored loops over the paths and calls FStore->RemoveFile on each. It collects the ones that fail into FStoreFailures. That is fine for local disk, but against WebDAV it blocks the calling thread once per file. The model should not decide where the work runs. I will give it an optional removal function that the caller can set. It takes the list of paths and returns the ones still present, and the model stores that result as its failures. When the function is unset, the existing per-file loop runs unchanged. I will also return early when there are no paths, so the function, and whatever it starts, is never invoked for nothing.

The recycle bin logic will set the function before a purge or an empty-bin and clear it afterwards. The clearing should be scope-guarded, so a later purge without store work cannot reuse a stale closure. The removal itself runs on a worker with its own store client while a progress window waits. The WebDAV purge test should check three things: the files and their previews are gone, the progress text is shown exactly once, and exactly one store is created.